Recording an AVI from the stereo cameras fails on this platform: its AVI mux leaves zero bytes behind the RIFF form, so writing the stereo INFO list afterwards refuses the file, and the mux can also take frames after writing its index and append them behind it. Captured files should come out as one clean RIFF form carrying the INFO values, with any trailing zero padding absorbed. The capture tests should exercise this on the real machine key, where the run time's own settings live, with the fake camera heads named there.

Today the INFO writer appends its LIST behind the only RIFF form only when riffEnd equals the file size. A file from this platform's mux has zero padding after the form, so that branch is skipped and the write is refused. I extend that branch so that zero bytes behind the form count as "the form ends the file", capped at a small block, 64 KiB. I also set end-of-file after the new list so the padding goes. I do not accept any non-zero tail, since that could be a second form or real data. The round-trip test for this takes the tight file, adds eight zero bytes, writes, and expects to read the same values back. It also expects the bytes to match exactly what the unpadded file produced, which proves the padding is truncated.

On the capture side, the mux keeps taking frames after it has written its index, so I stop the camera source first in CloseGraph before the graph stops. I also move the mux configuration ahead of all connections, because changing its settings reconnects its output. This mux takes no media property bag and only works fully interleaved, so I probe IPersistMediaPropertyBag::InitNew and choose INTERLEAVE_FULL when that fails. Otherwise I keep INTERLEAVE_CAPTURE. The file writer comes from CreateFileWriter instead of the CLSID.

For the AviCapture fixture, drawing needs the real HKLM key, so I drop PrivateMachineKey. Instead I clear Software\Quendara\Viewer and write the camera setup from the fake camera display names for the left and right heads at 640 by 480. I assert that both names are non-empty first, so a missing fake device fails clearly rather than writing an empty setup. The narrowing from wide to narrow string assumes ASCII moniker names, which I should double-check.